Case-insensitive ASCII comparison and lowercasing are hand-written again and again across the codebase, each copy slightly different: some fold to upper case, some to lower, some check lengths separately. Replace these scattered loops with one shared implementation so every caller behaves consistently and the code is easier to maintain.

In this file, HasPictureExtension returns false for names shorter than 4 characters. Otherwise it copies the last four characters, uppercases a–z by hand and compares the copy to ".GRF". The same folding logic is repeated in SameTextIgnoringCase, EqualsNoCase, SameNameIgnoringCase, SameProgId, FoldCase and LowerAscii. Some copies fold to upper and some to lower, and the length checks differ between them. For ASCII equality the direction of folding makes no difference, so one shared helper in base/ascii.h, EqualsIgnoringAsciiCase plus ToAsciiLower, can replace all of them without changing any result.

Here the helper takes the four-character tail and ".GRF" directly, which also drops the temporary string copy. The guard for names under 4 characters stays as it is. Tests should cover mixed case such as "a.grf" and "x.Grf", names of exactly four characters, short names, and non-ASCII bytes, which must compare unchanged. The other callers need the include and the same one-line replacement.